When the user quota collection writes a large batch of rows and one row fails inside the database engine partway through, the rows already written stay behind. The result is a half-stored run. A run should be stored all or nothing, so that a failed write never leaves partial quota data for that collection time.

Today the user quota plugin parses the quota tool's output and inserts one row per user into user_quota. A test already covers a run of 25000 users being stored in full, which probably means the write is split into several statements or chunks. If a later chunk fails, for example because of a constraint or trigger, the earlier chunks probably remain committed. The plugin logs "Error writting UserQuota to database" and disables the quota plugins, but the rows from the aborted run are still in the table. The fix is to wrap the whole run's insert in a single transaction and roll it back on any failure. I prefer this to deleting rows afterward by timestamp, which would be fragile if other rows share the key.

To test this, I add a trigger that aborts on uid 24000, well after thousands of rows have gone in. The test then asserts three things: exactly one log line with that error text, zero rows in user_quota, and that disabled_ equals QuotaPluginNames(), so the existing error path still holds. The success path for 25000 users must keep passing.